Two test fixtures each build the same Bach "Cello Suites" catalogue item field by field: composer dates, item number, product and subject codes, price and contents. The copies can drift apart. The tests should share one definition of this item so a change only has to be made once.

The shared test helper header already has makeItem and sampleTables. One fixture's suite() builds the Bach item from makeItem and then sets nameSupplement "1685-1750", itemNumber "MVE491", productCode 1, subjectCode 2, price "12,5" and contents "Suite 1; Suite 2". Another fixture's fullItem() repeats all of those same assignments, with extra fields such as instrumentation, publisher, weight and vatClass mixed in. I'll add an inline celloSuites() next to makeItem that holds only the common fields. suite() can then just return it, and fullItem() can start from it and add its own extras.

I'm keeping the extras out of the helper. Other tests probably depend on those fields staying unset in suite(). fullItem() has to keep setting every field it sets today, so its result doesn't change. The existing tests, passing as before, are the check.